The main window has no menu bar and gives no word about what it writes. It also cannot open another image without restarting. Users want a File menu to open or quit, and a status line that says what each action wrote. The startup test's height check must still hold once both exist.

Today the startup test double-clicks to open the main window on species zero. It then expects the form's height to equal ClientHeightForOuterTw(5910), which is the design client height alone. Form1 is going to carry a menu bar across its top and a status line along its bottom, with the old client area moved in between. After that the window's height is no longer just the client height, so this assertion would fail even though nothing is wrong.

I state the expected height as the menu's height, plus ClientHeightForOuterTw(5910), plus the status line's height. I read the first from form->Menu() and the last from StatusLine::Of(form). Hard-coding pixel values would break with the style and font. The main-window tests take the same approach through their HeightFor helper. The test still checks page 0 in front and that the image bytes are untouched, and it needs the MainMenu and StatusLine headers.